The group and method commands each carry their own copy of two pieces of logic. One saves a record by looking it up by name and then updating or inserting it. The other routes the "add"/"list" subcommand and rejects anything else. The copies have to be kept in sync by hand. The wanted outcome is that both commands share one implementation of each, and that their messages and behaviour stay exactly as they are now.

Right now the group command's Add opens the group table on kFile and sets the kGroupByName index. It then seeks the group name, and if the seek is not at end it updates the record, otherwise it inserts it, and finally it closes the table. The replace flag drives the "replaced"/"added" message. The method command has the same sequence inside its own templated InsertOrReplace, keyed on METHODNAME. Both commands also carry an identical lambda that throws UsageError("say 'add' or 'list'") when there are no arguments, dispatches to Add or List, and otherwise throws a message that names the bad word.

I'll move the lookup-and-write step into a shared InsertOrReplace. It takes the store, the file slot, the db, the table, the index, the key and the record, and it returns whether an existing row was replaced. Because it takes an explicit key rather than reading METHODNAME, groups can pass `name` and methods can pass the method name. The method file's old helper becomes SaveMethod, a thin wrapper that still prints its message. Dispatch goes into RunAddOrList(ctx, Add, List). The shared helpers probably belong in a common header; that still needs checking. Tests should cover these cases: adding a new group prints "added", adding the same name again prints "replaced", and no arguments or an unknown subcommand gives the same usage errors as today for both commands.